When a database keeps a raw log, ingesting an Arrow stream renders each row's compact JSON payload. Staging then re-renders every payload as a raw-log line with its record id, copying all the bytes a second time. Chunks should produce finished raw-log lines carrying the ids their rows will get, so staging can keep them as they are. Later streams must continue the record ids, and the log must stay identical to what JSON Lines ingest writes.

Today add_payloads packs each row's object into chunk.payloads and records where each row ends in payload_ends. When staging, BatchApplier::stage always calls render_raw_lines on every chunk, so every payload is copied again into a line. The write path already keeps chunks as rendered when whole_lines is set and every first_line_id matches, but the frame path never sets that flag. My plan has stage_batch mark each chunk with whole_lines and first_line_id, taken as next_staged_id(db) plus the chunk's offset. add_payloads then frames each row with RawLog's line start and line end. I'm splitting RawLog::write_line into write_line_start and write_line_end so the object can be written between them without first building it in a separate buffer. The byte count has to grow by RawLog::line_bytes(id, 0) per row so the resize_and_overwrite bound holds. Ids gain digits mid-call, so I size each row with its own id and not with one width for the call.

The first id of a call is chunk.first_line_id + payload_ends.size(), because add_payloads can run several times on one chunk. stage then moves payloads whole when lines_hold_ids agrees, and falls back to render_raw_lines otherwise, for example when a skipped piece breaks the sequence. Tests should pin down ids rolling from 99 to 100 within a call, memberless "{}" rows, and a second stream continuing the ids so that it still matches the JSON Lines database.